The calculator core has its own `Color` alias for Windows colour values 0x00BBGGRR. The widgets use `WinColor`, and that type sits in a header that also pulls in Qt. Core code and widgets should share one colour type that the core can use without Qt, and the Qt conversions should live apart from it.

Today the button widget's header includes WinColor.h. That header declares `WinColor` along with Qt helpers such as `PlainColor`, `ResolveColor`, `ClassicColor` and `ClassicPalette`. Meanwhile the Qt-free `CalculatorView` interface and the calculator's colour constants use a separate `dravello::Color`, which is another `std::uint32_t` 0x00BBGGRR alias. Two names for one thing invite drift. The core can't simply include WinColor.h because of its Qt dependency. So I'm splitting it: a plain WinColor.h in src/util holds the integer type and, probably, the system-colour test. A Qt-side QtColor.h holds the conversions, with `PlainColor` renamed to `ToQColor` so its role as the Qt bridge is clear.

This widget header paints with these colours, so it switches to QtColor.h, which I expect to bring in WinColor.h. Its comment still sends readers to WinColor.h, now with its src/util location, because that is where the colour values are defined. The same update goes to TGradBtn, the Frame3D user, IndicatorShape, the main window constants, and the counting test view. The test helper `Rgb` should keep matching painted pixels through `ToQColor`, which pins the low-byte-red order. System-colour references should still resolve as before.